`configure --verify` can declare an upload proven when it is not. If the module already answered at the new address and line settings before the upload, it answers there afterwards too, whether or not it took the image. A 20x4 module, for example, ignores a 16x2 image. We want a module that answered beforehand to get a verdict that says so in words a technician reads: it answers as before, and the upload itself is not proven. That case also needs its own exit status and a field in the JSON output. A module probed while it is still storing the image should still be reported as not answering, and one probed after it has stored the image should be reported as answering.

Right now, the configure path in Runner opens the port at the upload line and writes the image. With verify set, it runs one search at the upload target, and that search's start delay is the wire time plus the settle time. It then hands the result to reportVerified. Nothing records whether the module answered at the target before the bytes went out, so an answer afterwards is read as proof. A module that already sat at those settings and ignored the image therefore looks exactly like a successful upload.

I'll probe the target once before writing the image, and only when verify is asked for. I'll build the finder options earlier, with wholeBus off, so the probe before and the search after start from the same options. For the probe before, I'll raise the allowance to at least finder::CheckAllowance, so that a module that is slow to answer is not missed and later mistaken for a new arrival. If that probe fails with a port error, the command exits as a port failure and never sends anything. The result goes into the JSON as answeredBefore and is also passed to reportVerified. I won't skip the upload when the module is already there, because the image may still need to be stored or may not have been taken, and skipping it would hide exactly the case I want to report. The window's Send & Verify needs the same check, and finder gains a message for it so the wording stays the same everywhere.

The three cases a test has to pin down all use a module at address 15, 38400 8N2. First, a 20x4 module probed while still storing, with settle 50 against a simulated 1000 ms store, must give exit 1 and the words "No answer at". Second, the same module probed once it has stored the image, with settle 2500, must give exit 0, verified true, and "Module answers at". Third, a 20x4 module already at the target that is sent the 16x2 image must give exit 8, verified false, answeredBefore true, and the "as it did before the upload" text.

Each case runs twice. The first run goes through the in-process runner and checks the status and the JSON fields. The second runs the real program against a new simulated module and checks the standard output text, with the simulator's log attached if the text doesn't match. I'll give --allowance 150 so the verdict, not machine load, decides the outcome.